The book's "own pictures" category has to refresh while the game runs, as photos are imported or deleted. Today a frame group cannot take a fresh list of pictures. Replacing its contents should free the old frames, keep the selection and the visible spread valid, and leave the arrow buttons accurate.

FRAME_CHOISE_GROUP owns its FRAME pointers and deletes them in its destructor. It already has KeepSelectionValid, which clamps selected to the frame count, and CheckButtons, which enables the arrows that lead somewhere. It has no way to swap in a new list, though. The own-pictures group is created from an empty xml node, and it must be refilled whenever the photo worker reports a change. Destroying and recreating the group each time would lose the player's selection and page. So I will add SetFrames, which takes the vector by value, deletes the old frames and moves the new ones in.

Inside SetFrames I clear current, because it may point at a freed frame. I recompute spreadCount with kPerSpread, rounding up. Then I call KeepSelectionValid. I clamp spread to the range 0 to spreadCount−1, treating an empty list as spread 0. Finally I call CheckButtons. A test should cover shrinking to fewer frames, shrinking to zero, and growing, and check selection, spread and arrow states each time.